Packing a scan into the profile's ZIP archive runs on one core: every file is read, deflated and, with a password, encrypted one after another, so large trees take far longer than the machine needs. Packing should use the available cores, but nothing visible may change. Entries stay in scan order and are booked in that order. A file that disappears after the scan is still booked in its place. Cancelling, or a target disk that fills up, still leaves the previous archive untouched and no part file behind. The archives must still open in 7-Zip and Python's zipfile.

Today the packer codes each entry on the calling thread through a `Kodierer` that does CRC, Deflate at level 6 and optionally WinZip AES with HMAC-SHA1. Files up to `GANZ_BIS` (1 MiB) are read and compressed whole. Larger ones stream through a 64 KiB buffer. Opening, reading, deriving the AES key and deflating all sit in one sequential loop, so the CPU-heavy parts never overlap, and the disk sits idle while they run.

I want a writer that keeps sole ownership of the archive, and workers that prepare files ahead of it. For a file up to `GANZ_BIS`, a worker opens it without following a link put in its place since the scan, reads it whole at its current size, derives the key and codes it. The writer then just appends the finished bytes and the entry end. For a larger file, the worker only opens it far enough to see its size. The writer streams it, but the pieces are deflated on the workers. To keep that possible, I split the AES part out of the old combined coder into its own stream type with header, in-place encryption and trailing MAC.

I considered letting each worker write its own entries into separate temporary files and stitching them together afterwards. That would break the strict scan order and the booking order, and it would double the disk traffic. A simple bounded window of pending results, read in scan order, keeps the ordering trivially right and caps memory. At most 32 files are in flight, which means at most 2 × 32 MiB for whole-file buffers in and out.

The edge cases decide the shape of the per-file result. If a file can no longer be opened, or its metadata or content cannot be read, it has to come back as "not open" with the source error, so the writer books it exactly where the file stood. A file that is shorter when read than its metadata claimed needs its own error. A failed key derivation or coding step needs its own state too. Once packing stops, whether from a cancel or a full disk, the workers still holding queued files must see a shared halt flag and return "skipped" without touching the disk. The writer must then drain or abandon the window without booking those files. The part file has to go, and the old archive has to stay.

Tests should pin this down from the outside. I'll write 300 files with mixed sizes: mostly small, some at exactly 1 MiB (still coded whole, since only sizes above `GANZ_BIS` stream), and a few just over 3 MiB that stream in pieces. After the scan I delete one file. With and without a password, the names in the archive must be the expected sorted list. The bookings must follow the scan order exactly, with the deleted file booked as `fehler … datei.quelle_fehlt`. `7z t` must pass, and without a password so must Python's `zipfile.testzip()`.

Then a cancel after 120 bookings must report abandonment, must book exactly 120 files even with workers running ahead, and must leave the previous archive byte for byte with no part file. I also want the existing full-target test to include 100 small files, so the disk fills while workers have already coded files ahead. That test must still report `fehler.ziel_voll` and keep the old archive.